Running the pre-save check can leave the file lookup holding blank paths. When a name comes up again, for example a file that a save first deletes and then writes, or on a later save, the lookup can hand back empty entries. The check should only read what the lookup finds and never change it.

In `preflight`, for each name I walk `variants.find(name)` with a non-const `auto&`. I skip paths already in `seen` and check that each remaining path is a regular file. Then I `std::move` it into `seen`. If `find` hands back a reference into storage that `variants` keeps, which is probably the case, that move empties the stored path. The next lookup of the same name, or of any name that shares those entries, then gets empty paths. The duplicate check and the "something other than a file is in the way" test go wrong from there, and so can any later caller that uses `variants`. The loop only needs to observe the paths, so it should bind them as `const auto&` and copy them.

Rather than copy whole `fs::path` objects, I keep `seen` as a list of `p.native()` strings and compare against those. That match is exact, which should be enough as long as `variants` always spells the same file the same way; that is worth confirming. A test should list a name twice, call `preflight` twice, and check that `variants.find` still returns the same non-empty paths afterwards.